When a user presses Esc during an enhancement run, the application loses what it had before the run. A stopped method-1 run can replace the result with a partly mapped picture. A stopped or refused method-2 start or re-run can leave half-built regions, a partial distance map or a changed mask, and the next re-run then breaks. After any stopped or refused run, the previous result, its tag, the mask and the method-2 session should be exactly as they were, so that nothing half-done can be saved.

Today a stopped method-1 run still stores its partly mapped picture as the result, because RunMethod1 only bails out on Refused. Method 2 is worse. The session's named images, ResultPicture, Status, Params, mask layer, regions and distance map are overwritten as the run goes. When ShowRunStatus sees an abort it clears the regions and frees the distance map, which destroys the previous good session rather than leaving it as it was. A refused or stopped run has nothing to go back to. Clearing after the fact in ShowRunStatus is the wrong place. So I put a snapshot method, PutAside, and a matching Restore on RegionSession. Document can wrap a run in them, restore on anything but Done or on an exception, and still keep the "stopped" status text.

PutAside takes a flag for the two cases. A start builds new regions, a distance map and a mask layer, so it moves the old ones out and resets them. A re-run works on the existing ones, so only the named-image map, result picture and name, MaskChanged, Status and Params are kept. The named map holds shared pointers, so copying it is cheap; a run that writes a named image has to copy the image first. Restore clears the regions before moving the old ones back in. The partial-segmentation cleanup moves into RunRegionalMapping and ReapplyParameter, where it belongs. The reapply path in the form has to go through Document as well. ForgetMaskEdits should only run on Done. The test should stop each kind of run and check that the result, tag, mask and region count are unchanged.